The data layer's functions and classes all sit in the global namespace, where they can clash with names from Qt, other libraries or the app code. Every data-layer definition should sit under one project namespace. Tests, benchmarks, fuzzers and tools should keep building and behaving as they do now.

This file defines IconFetchMethod, FaviconMethod and a file-local free function loadIcon(session, url, completion) inside an anonymous namespace, all at global scope. IconFetchMethod::loadIcon calls the free helper with a leading :: because the member of the same name would otherwise hide it. If I wrap the whole file in Tickerly::Data, that anonymous namespace ends up nested inside it. The :: call would then look only in the global namespace and would probably no longer find the helper. So I qualify the call as Tickerly::Data::loadIcon. A qualified lookup still reaches the unnamed namespace through its implicit using-directive, and it still skips the member. FaviconMethod::tryIcon calls the member loadIcon with a Url and needs no change.

The other data-layer sources get the same wrapping: the opening goes just after the includes and the closing brace at the end of the file. The matching headers probably need the same treatment, and I still need to check that. Tests, fuzzers, benchmarks and tools can add using namespace Tickerly::Data rather than qualifying every use. No test needs to pin anything down beyond everything still compiling and linking, and the icon-fetch behaviour staying the same.